The console counter loses files whose names are not valid UTF-8. The folder walk skips them, or passes on a decoded name that no longer points at the real file. A list file with such a name cannot be opened. Error messages print such a path in mangled form. The window's scan can keep skipping folders with bad names, but the console should not. It should walk every folder the user asked for, open every named file by its real bytes, report each folder it cannot list, and print paths exactly as the file system stores them.

The console front end turns list-entry bytes into paths with QFile::decodeName, in pathFromBytes. It opens a list file with QFile::setFileName followed by open, which encodes the QString name back to bytes. Error lines, both ErrorLog::line and the usage-error message, are written with text.toUtf8(). A name that is not UTF-8 does not survive this round trip. Decoding replaces the bad bytes, and re-encoding yields a different byte string. The open then fails or hits a different file, and the message shows replacement characters rather than what the user typed. The walk already has a guard for this, decodedFileName, which drops any name that does not round-trip. That keeps the walk correct, but the files silently vanish from the count.

The fix rests on a lossless mapping, which is what the shared Paths header supplies. pathFromNative turns bytes into a QString, and nativePath turns that QString back into the same bytes. In this file, pathFromBytes switches to pathFromNative, and every message goes through nativePath, so paths print as the file system names them. The walk is changing in step so that it builds its names the same way. I considered keeping QFile for list files. Its name handling is exactly the lossy step, though. Instead I open the path with ::open on nativePath(list) using O_RDONLY | O_CLOEXEC, then hand the descriptor to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. An open failure is reported through describeErrno(errno), because there is no QFile error string to use at that point.

The walk options need changes too. The window's scan skips folders with bad names and, probably, reports unlistable folders only selectively. The console wants neither behaviour. FolderFeed therefore now takes the whole CountCommand instead of just the extension. It sets skipBadFolderNames to false and reportEveryUnlistableFolder to true, and passes on command.openFolder. The folder() override has to pass m_command to match. I want to confirm that WalkOptions and CountCommand really carry these fields.

On edge cases: a list entry or command-line argument that is not UTF-8 must reach the file unchanged, and so must a name with a leading byte-order mark. A folder deep in the tree with a bad name must still be walked. An unreadable folder must produce one error line per folder. A usage error that echoes a bad argument must print its original bytes. Standard input needs no change, since it is still read without a name.

Tests have to get the raw bytes to the program. QProcess would encode the arguments as UTF-8 and lose them, so the harness should spawn the program with posix_spawn using nativePath bytes and capture its output through files. The tests should create files and folders with non-UTF-8 and byte-order-mark names. They should then check that the totals include those files, and that both stdout and stderr carry each name's exact bytes.